The open-record dialog reads the archive folder and its records as soon as it is created, even if the examiner never opens it. It also rereads the record list on every save while it sits hidden. Both lists should be read only when the dialog is shown, with the records read afresh at each showing. A record saved while the dialog is open should still appear at once. This avoids needless disk work at start-up and on every save, and the lists stay current when the examiner actually looks at them.

Today TMegnyitForm builds DirectoryListBox1 and FileListBox1 in its constructor. The boxes probably read their directory right then. FormShow calls RefreshFileList again on showing. A RecordWritten subscription calls RefreshFileList on every save, whether or not the dialog is visible. So the folder scan happens at start-up, and each save pays for a list refresh nobody sees.

I want the boxes to list lazily. I will call ListWhenShown on both boxes in the constructor so they fill themselves on showing, with the records reread each time. With that, FormShow is redundant and goes. I keep the RecordWritten subscription so a save made while the dialog is open still shows up immediately. Whether RefreshFileList's Update call is a no-op while the box is hidden depends on how the box implements ListWhenShown, and I still need to check that. Either way, a hidden dialog's list gets rebuilt at the next showing. The alternative is to check isVisible inside the event handler, but that spreads the rule across every form. Keeping it in the list box lets the CsopCsatForm fixture rely on the same behaviour for its sources.

The tests need to pin down this behaviour. The folder list is empty before showing and holds only folders after form.show(). The gone-folder test must show the form before it inspects folders. In the missing-archive test, a record written while the dialog is hidden appears at the next ShowModal. Using the onModal hook, a second record written during the modal session raises the count from 3 to 4 straight away. The CsopCsatForm fixture likewise expects no sources until the dialog is shown and settled.